The self-alignment of a genome FASTA can only report how far it has come as a text line written to a stream. That works for the command-line tools but not for the viewer, which should accept a FASTA, align it in process, and show the progress in its own window. A caller needs to receive the same progress text, plus how far the whole run is as a number from 0 to 1, a few times a second. It also needs the list of sequences once they are read and before aligning begins, with the chance to stop the run there.

Today `selfAlignFasta` reports progress in two places, always through the `ProgressLine` opened on `options.progress`. While the FASTA is scanned, `scanTick` checks `cancelled`, and when `progressDue` says so it formats a "reading … MB" line. During alignment, the polling loop calls `progressDue` and `showProgress` with `progressText`. `progressText` also works out the done fraction inline, but only uses it to add the "about … left" estimate. Nothing hands either the text or the fraction to the caller. After `scanFasta` the sequences go straight into `job->expected`, and aligning starts with no pause.

The options struct gains two hooks. `status` receives the line sink's context, a fraction and the text. `sequencesRead` receives the sequences and returns false to stop. Both use the same `context` that the line callback already gets, so a caller can keep all its state in one place. For the reading phase, `ScanWatch` has to carry that context. It also needs its own `lastStatus` time, because `progressDue` belongs to the stream line, which may be silent (a null `progress` FILE). Tying the status calls to that line would couple them to a stream the caller may not have. So I throttle separately against `kPoll`. The time starts at the epoch, which makes the first tick report at once. The formatting moves into `readingText` so that both outputs share it. During reading the fraction is 0, since the scan is not part of the alignment measure.

In the alignment loop I compute the text once and send it to whichever outputs want it: `status` on every poll when it is set, `showProgress` only when `progressDue` is true. The loop already runs at the poll interval, so the hook gets roughly the "ten times a second" the header promises without a second timer. Building `progressText` on every poll costs little. When `status` is null, the loop behaves as before.

The fraction moves into `doneFraction` so that the status hook and the "left" estimate agree. It returns 0 while indexing, before the first part (`now.part == 0`, where the old arithmetic would have gone negative), or when `scan.bases <= 0`. The part count is the larger of `now.part` and the ceiling of bases over `batch_size`, with `batch_size` taken as at least 1. The result is clamped to 1, because a caller drawing a bar should never see more than that. `progressText` keeps its own `parts` for the "part x of y" text. The estimate is still shown only when the fraction is above 0.

`sequencesRead` runs right after `job->expected` is set and before `startAlignJob`. If it returns false, I close the progress line with an empty message and return false without touching `error`, as the header says. The hook is responsible for explaining the stop. No job has started yet, so nothing needs stopping. The import and viewer sides, which decide when an input is a FASTA and feed it through this path, change alongside. Exactly how the viewer uses the sequences probably needs a look there.

Tests should check the following. With `status` set, it is called during reading with fraction 0 and text starting "reading". Later fractions stay between 0 and 1 and do not exceed 1 at the end. The text matches what the stream line would print. A `sequencesRead` that returns false makes `selfAlignFasta` return false with `error` empty and no PAF lines delivered. With both hooks null, the stream output is unchanged.